The update code does not match the project's formatter. Running the formatter over it rewrites several lines, including the two one-line helper functions in the update-description parser. The source should already be in the formatter's output, so formatting checks come out clean and later real changes are not buried in whitespace churn.

Two helpers in this parser have their whole body on the signature line: skipElement, which only calls xml.skipCurrentElement(), and WinningFile, which returns the last index of info.FileList. The formatter style the project now applies probably does not allow short function bodies on one line, so it wants both split into a normal three-line form. The test sources need the same treatment. There, long concatenated XML description strings and the UpdateController constructor calls get re-wrapped to fit the column limit, and the QTest data rows get split between their string values even where they already fit.

I could suppress the formatter around these spots or loosen the style so one-liners stay. But that leaves this file inconsistent with the rest of the code, and every future run would fight it. Simply taking the formatter's output is the least surprising choice. Nothing in this file's behaviour changes: the bodies stay exactly as they are. So the existing parser and version-comparison tests should pass untouched, and a formatter check over the file should report no differences.